When the sound server removes a sink or source while a media player exists, Qt 6.4's GStreamer backend drops a reference to a device object once too often. The log shows "g_object_unref: assertion 'G_IS_OBJECT (object)' failed" twice, or something worse happens. Removing an audio device should leave the player untouched and log no criticals.

The header already declares one workaround, installAudioSinkFixes, which hooks into the backend once it has loaded. This fault comes from somewhere else. To list cameras, Qt 6.4's GStreamer backend watches every GStreamer device. When a removed device is not a camera, QGstreamerVideoDevices::removeDevice unreferences it one time too many. Every sink or source the sound server drops therefore frees a device object that is still in use. The backend lists and picks sound devices through libpulse, not GStreamer, so nothing is lost if GStreamer's device providers are taken away. Hooking removeDevice after the backend loads would be fragile. Instead I rank every provider down to GST_RANK_NONE before the backend starts, so it has nothing to watch.

The new function dlopens libgstreamer without NOLOAD, because GStreamer is not loaded yet at that point. It runs gst_init_check itself, ranks every provider out and frees the list. It runs once and returns whether this worked. It has to be called before the first multimedia object is made, so MediaPlayerWidget's constructor calls it before it creates the QVideoWidget.

For the test, a child copy of the test process runs with G_DEBUG=fatal-criticals. The child makes a player, loads a null sink with pactl and then unloads it. The parent checks that the child exits normally with code 0 and that its output contains no "CRITICAL".